When homologation payments are posted for a sale note, the note's value (lct_vlr_nota) is always read from estlct1v, even when the caller already passes the payment rows with their amounts. That value is only needed for the default single cash row. The query should run only when the caller supplies no payments, so those calls skip a useless round trip to the database.

Right now Lancar_PagamentoHomologacao computes the tipo, then unconditionally sends the select of lct_vlr_nota with kChave4, binds the key, opens it and reads the value, or an empty string on EOF. Only after that does it check `pagamentos`. When `pagamentos` is non-null, the rows are copied into `linhas` and valorNota is never used. Only the else branch builds the single "DINHEIRO" row from Currency::fromDbText(valorNota). The read is dead work whenever the caller passes its own rows.

I'll move the select, the bind, the open and the EOF read into the else branch, leaving the tipo computation where it is, since both paths use it. I'll add a short comment saying why the branch with given rows skips the read. The fallback behaves the same: an empty result still gives an empty string to fromDbText. Anything after this block that might still use Canal()'s open cursor needs a look, because with given rows the channel now holds no result. A test should show that the path with given rows still posts those rows unchanged. It should also show that the path without them still produces one cash row carrying the note's value.